The delay estimator gives up on chains that keep only the lows of broadband material, such as a low-pass or a chain whose output has lost its top end. Their full-rate correlation with BEFORE stays low even at the true delay, so no estimate is published. The same weak number also weakens the check for an AFTER placed ahead of its BEFORE. Such chains should get a delay estimate. The wrong-order warning should stay reliable, and bright programmes, which correlate well at the full rate, should keep working at any latency.

Right now `search` proposes lags from two coarse correlations: the averages over `decimation` samples, which carry the lows, and an envelope. Each proposal is verified at the full rate, and the full-rate correlation alone decides everything afterwards. `best()` is the highest verified correlation, counting the held lag. The order check runs only while that best plus `orderMargin` is below 1. It compares the strongest verified lag on AFTER's leading side against the best plus the margin. The final choice is the held lag if it ties within `tieTolerance`, else the shortest tied lag. The choice is then dropped unless its full-rate correlation beats `acceptedCorrelation`.

That last gate is where low-passed material fails. Once the chain strips the highs, the full-rate correlation at the right lag can sit under `acceptedCorrelation`, because the broadband BEFORE no longer matches what AFTER carries. The coarse averages do correlate well in that band, and they are what proposed the lag in the first place. So the evidence exists; the code throws it away at the decision. It also inflates the order check: a weak best full-rate value leaves room for a modest leading-side peak to look like a wrong order.

I'll give each verified lag a support score. It is the maximum of its full-rate correlation and the average correlation at the coarse lags bracketing it: `lag / d` and the ceiling of `lag / d`. The ceiling is clamped to `maxLagD` on BEFORE's side and to `nd - 1` on the leading side, where the sign is negative. When the lag is an exact multiple of `d`, both are the same coarse lag and only one is read. An unverified entry, with a negative lag, scores 0. Bright programmes keep their full-rate score, and lows-only chains get their coarse-band score. The best support over the held and verified lags replaces the best correlation in the order gate and in the wrong-order comparison. The leading side is scored the same way, with sign -1, so both sides of that comparison are measured alike. The acceptance gate on the chosen lag also uses its support.

I won't choose among lags by support. The coarse band resolves only to `d` samples, so neighbouring verified lags would all inherit the same average value and tie meaninglessly. Tie-breaking stays on full-rate correlations, which can tell a sample apart. I also won't simply lower `acceptedCorrelation`. That would let weakly correlated broadband noise through, where the coarse score does not.

The current `best` lambda becomes `bestCorrelation`. That frees `best` for the local double in the choosing section, and it replaces the precomputed constant, which no longer fits now that the order check reads support instead. `shortestTied` evaluates it once into a local. The leading-side loop can fold its `isInside` test into the first skip and call `windowAround` with `-peak.lag` directly. The comments at the top and above each block need updating, since verification no longer means "the full-rate correlation decides".

Tests should cover a low-passed broadband programme that now gets an estimate at the true delay, and bright high-passed material, such as the hi-hat bursts, at several latencies. They should also cover an AFTER truly ahead of its BEFORE, which must still raise the order warning, and a filtered chain that must not raise it falsely. Moving the shared pair harness into its own header lets these tests reuse it.